Font measurement today is tied to the interlinear view. The font-figures interface knows only the Greek, gloss and code rows and a word-wrapped Synodal column, and the Qt implementation measures exactly those four fonts. Another view, the markup view, also needs measured fonts so its layout can be computed outside the widget and tested with fake widths. It should be able to ask for the figures of any font by its description. Measuring and drawing must still agree, including how control characters are drawn, and each font should be measured only once.

The interface now offers Greek(), Trans(), Mnem() and WrappedHeight(). TQtFontFigures::Measure takes four QFonts and keeps four TFontFigures. The interlinear layout also keeps a pointer to the IFontFigures so that it can wrap the Synodal column. That design fits one view only. The markup view works from font descriptions and needs widths, heights and a pixels-per-inch value for converting points. I am turning IFontFigures into a description-keyed lookup: PixelsPerInch() and Figures(const LogFont&). The reference it returns stays valid while the object lives. The Qt class keeps a mutable map from LogFont to the QFont and its figures, so each description is measured once. That needs an ordering, TLess, because LogFont probably has no operator<.

The interlinear view no longer goes through the interface. It gets a plain TViewFontFigures holding its four fonts. The Synodal column wraps with WrapText over the margin font's width table and multiplies the line count by that font's height. The layout then holds no pointer, and the fixtures build values instead of subclassing. TGreekView::PrepareFonts calls the static Measure for each font. The two views draw control characters differently. The interlinear view shows them as they are, through Cp1251ToQString, and the markup view shows them as blanks, through DrawnText. So Measure takes ControlsAsBlanks, and the cached path is for the markup view.

FontFromLogFont has to set the pixel size from a negative height and keep the default size when the height is 0. Quality 5 turns on antialiasing. Kerning stays off and hinting full, so advances match the summed integer widths. Tests should check that the same description returns the same cached entry and that control bytes measure as blanks when asked. The greek layout tests, using fake figures, should give the same Synodal heights as before.